After a stall that ends just before the end of a timed run, or just after it, the rest of the text arrives almost at once. Each frame should still move no more than a normal frame's work, and the end should slip rather than the text jumping.

Today `TimedPacing::catchUp` plans the rest over the time left. It only falls back to an overdue pace of `stepTicks_ / CatchUp::kRate` once `endTick() <= now`. A stall that ends 10 ms before the end therefore spreads every remaining step over those 10 ms, so they are all due at once. `deadline` also keeps its own pace only when the end had passed at the anchor. The cure is a floor: no plan after a stall may go quicker than kRate times the pace before it. When the time left cannot hold the rest at that pace, the plan is marked slipped and its last deadline follows the pace, not `endTick()`.

The floor must only ever rise. Otherwise a second stall, already running at the floor, would halve the pace again. `start` and `changeDuration` clear the floor. The comments on `CatchUp` and `TimedPacing` must now say that the end holds only where it can. A test should walk a four-minute run to its last 500 rows. It should then resume at various points around the end, with and without a second stall. It should check that no frame moves more than the frame bound, and pin down when the last row arrives.